The simulation never exercises a log that the run is not allowed to delete, such as another account's upload in a sticky directory or a file on a volume remounted read-only. It also never exercises a log whose writer has not yet finished. The harvester meets both in real use. These cases should be drawn as events. The end-of-simulation checks must then accept what a correct run does with them: the log stays and keeps its line, and later logs of the same name stay too. Real faults must still be reported. Otherwise the tests either miss these paths or report false violations.

After the event runs and the recovery run, Run does one more run, "once more". It compares the list before and after, and it compares the directory's names. Today it takes the names straight from world_.Names(world_.Root()). It accepts only two outcomes: nothing is added, or the added lines are error lines of some version. That was correct while every present log could be deleted. With RefuseDeletion marking versions as undeletable, the assumptions break. A refused log stays, and so do later logs of the same name, which StaysWithARefusedLog captures. That helper compares names case-folded when not posix_. The line of a held log can also be written again once it is beyond the tail.

I want Run to reset the per-run state between runs, so I call EndOfRun(false) after each event run and EndOfRun(true) once before recovery. A refusal drawn "in this run" only makes sense if something ends it. I expect that EndOfRun clears those refusals. I still need to confirm that it also handles writers left at work.

For the names check, I don't want to pretend nothing changes. I'll compute the names through a small lambda, names_now. It drops every log whose own refusal is 0 but that stays with a refused log of its name. Such a log may legitimately go in the second run once the refused log's line is written again after its own. The refused log itself stays in the comparison, because it must not disappear. I use the same lambda for the later comparison so both sides filter alike. Taking a raw directory listing and ignoring deletions wholesale would hide the very bug this check exists for.

For the list, I collect the held lines up front: present versions with a non-empty line that stay with a refused log. A held line added by the second run is tolerated only if it was beyond reach in the list before. I look up its last occurrence with LogicalLines and its start offsets. If the distance from that start to the end of the list is at least windows_.tail_bytes, it is out of the tail. It is also beyond reach if some later line of the same name follows it and no version claims that line, either as its LineOf or its ErrorLineOf; such a line is a piece a run ended. If the line is not in the before list at all, rewriting it is expected. Error lines stay tolerated as before. The prefix check also stays: the before list must remain an exact prefix of the after list.

This mirrors what NoteTailRead and CheckEnd do. They treat held lines pushed past the tail as rewritable, and they skip "not harvested" for held logs. A test should pin down several things. A refused log survives the second run with its name, and a later same-name log may vanish without a deletion violation. A held line that is still inside the tail, with no unclaimed line after it, must not reappear. A held line past the tail may reappear. I should also look at the new AfterRemove violation for deleting a log whose writer is still at work, and cover it with a test.